When a service is killed from outside, the launcher's status only says "Degraded · check logs" and gives no hint of what broke. The status should name the ended service and say how it ended. "Running" should also wait until the web application has actually answered, instead of showing as soon as the processes are up.

Today `updateStatus` derives everything from `allRunning()`. It shows "Starting…" only while `launching_` is set and "Running · localhost:8081" as soon as every process is alive, even before the readiness probe has reached the application. Once something dies, the status drops to a generic "Degraded · check logs". I want a per-start flag, cleared in `startSelected`, that records whether the readiness steps have finished. Both `readinessSucceeded` and `readinessFailed` set it after the start-number check and then refresh the status. That way a timeout still ends "Starting…", and an outdated step changes nothing. Alongside it I keep a map of how each service ended. `startSelected` and `stopAll` clear it so it never leaks from one start into the next.

The header side also has to change: it needs the new members and a helper that notices ended services, runs from `updateStatus`, reaps each one, and kills its process group. Killing the group matters because an orphaned nginx worker would keep port 8081, and a restart could not bind it again. The suite test should expect "nginx stopped (killed by signal 9) — r restarts it". The stopped-start test should now expect "Starting…" rather than "Running" when the application is missing. A new test should kill nginx repeatedly and brastel once, and check that restart brings the whole suite back.